The JSON summary gives only aggregate counts and latencies. A checker cannot tell which events the receiver acknowledged, so it cannot confirm that each one reached the history and the stack. The summary should list every acknowledged event along with the line the station should have produced for it.

SummaryJson builds a summary from RunResult: counters and ack latency percentiles up to max. It says nothing about individual events, even though r.events holds an EventOutcome per event with an acks count and the expected account, code and area. An acknowledged event is one the receiver may delete. So a checker verifying delivery, message by message, needs the identities and expected contents of exactly those events. Here the id is the event's index in r.events. I'll add an acknowledged_events array. It lists only events with acks nonzero, so no extra filter is needed downstream. Each entry carries id, account, code and area from e.expected.

When nothing is acknowledged, the field is still present as an empty array rather than missing. An event acked more than once still appears only once. The --json help text should mention that the acknowledged events are now included. A test should pin down that unacknowledged events are left out, that ids match their indices, and that the empty-array case holds.